The commands that take the shared options (year, databases, server, user, authentication, time limit, --estrito, --resumo) each list them by hand, in their own copy of the order. A new shared option has to be threaded into every command, and the orders can drift apart. The usage line also does not show which options a command requires: the year, the output file or folder, and for a single declaration the databases. The --servidor help names the configuration file literally. I want one order for every command, required options marked in the usage line, and server help that cannot disagree with the real file name.

Today the shared options live in `opcaoComum`, which gives each one its name, value placeholder and, where it means the same everywhere, its help. Each command builds its own list from these. The batch command and the declaration command each spell out Ano, their own output option, BaseDados, then Servidor, Utilizador, Autenticacao and TempoLimite, then their extras, then Estrito and Resumo. The two lists agree only because someone copied them carefully. Adding a shared option means editing `opcaoComum`, `OpcoesComuns`, `lerOpcoesComuns` and then every command's list. Forgetting the last step leaves an option that is parsed but never offered.

I want the order to live in one place. I'll add `opcoesComComuns`, which takes a small description of the command (`ComandoComOpcoesComuns`) and returns the full list. The description holds the command's own help for the year, the databases, --estrito and --resumo, whether the databases are required, and its own options grouped by where they belong. Those groups are after the year (what it writes to), after the databases (what it leaves out), and after the connection options. I thought about a single list of extras with indices, or letting each command insert into a returned list. Both would spread the order back across the commands. Named slots keep the layout in one function and make a command's intent readable.

The same function is the natural place to mark the usage line. The year is always `NaLinhaDeUso::Obrigatoria`. The databases are mandatory or optional depending on `basesObrigatorias`. This matters because the two commands differ here: the declaration needs at least one --base-dados, while the batch falls back to every database on the server except master, tempdb, model and msdb. Getting that flag wrong would make the usage line lie about the batch. The commands' own required options, --ficheiro and --pasta, carry the marker in their own definitions, since only the command knows about them.

While I'm here, the --servidor help hardcodes both the list of server forms and the configuration file name. I'll build it from a shared `FormasServidor` constant and from `NomeFicheiroConfiguracao`, which comes from the saved-settings header, so a rename reaches the help automatically. The new text is two sentences without the manual line breaks the old one had. I still need to check how the help printer wraps long help, so the output doesn't end up with one very long line.

Each file also has its own `recusa` helper that wraps a description in a usage-origin `Falha`. I'll drop the local copies and use the shared `recusaUtilizacao` from `OpcoesLinha.h` in the year and time-limit parsers, the repeated-database and resume checks, and the authentication parser. The messages themselves don't change. The batch and declaration option files move to `ComandoComOpcoesComuns` in the same step and include `OpcoesLinha.h` too.

Tests should pin the exact option order each command reports, including where --pasta, --excluir, --ligacoes and the declaration's NIF options land. They should check the usage line marks the year and the output option as required, and the databases as required only for the declaration. They should check the --servidor help contains the configuration file name and the server forms. Last, usage errors such as an invalid year, an out-of-range --tempo-limite, repeated databases or a bad --autenticacao should still come back with usage origin and unchanged wording.